The digital display widget has no way to mark itself as changed by the last executed instruction, so after a step the user cannot tell at a glance which registers or values were touched. I want a boolean property, settable from code or Designer, that surrounds the display with a coloured frame while it is set. The frame must cover none of the digits. It must follow the display when it moves, resizes, is reparented, shown or hidden, and it must not block clicks or outlive the display.

Today TDigitalDisplay paints a cached pixmap that it rebuilds only when the text, a property, the size or the pixel ratio changes. Nothing in it can show a "changed" state. I could draw a border inside paintEvent, but that takes pixels from the digit cells or overlaps them. It would also turn a highlight toggle into a pixmap rebuild or an extra paint layer. I'd rather leave the display's own painting alone. Instead I'll put a separate, plain filled widget in the same parent, two pixels larger on each side and stacked just under the display. The display then covers the middle of that widget and only the ring around it stays visible. The header gets the property, getter and setter, a Place_Frame helper, an event override, a destructor, and a QPointer to the frame.

The frame is created lazily in setCambiado, and only when there is a parent widget to hold it. Place_Frame does the syncing. It reparents the frame if the display's parent has changed, sets the geometry to the display's geometry widened by two, calls stackUnder, and sets visibility from cambiado_ together with !isHidden(). I use isHidden rather than isVisible so the frame still appears when the display is not explicitly hidden but its parent has not been shown yet. If the display loses its parent, I delete the frame, since a parentless widget would become a floating top-level window. The event override calls Place_Frame on Move, Resize, ParentChange, Show and Hide, then defers to QWidget::event.

Lifetime needs care. The frame is a sibling, not a child, so the display's destructor deletes it explicitly. The QPointer covers the case where the parent is destroyed first and has already deleted the frame. The frame widget is transparent for mouse events, so a click on the ring reaches whatever lies beneath it, and it is opaque-painted because it fills its whole rectangle. The fill colour probably comes from an existing marker colour elsewhere in the project, which still needs a look.

A test should pin down the following. Setting the property shows a frame whose geometry is the display's geometry adjusted by two on each side, and that frame sits directly below the display. Moving or resizing the display updates the frame. Hiding the display hides the frame. Clearing the property hides it. Reparenting moves the frame to the new parent. Deleting the display, or deleting its parent first, leaves no dangling frame and no crash.